On the socket link, once the shared-secret handshake succeeds, every later frame (messages, file offers, file data, pictures) crosses the network as a plain frame. Anyone on the path can read it, and a frame changed, replayed or reordered in transit is taken as if it came from the peer. The wanted outcome is that everything after the handshake arrives sealed and intact, or the session ends.

Today the session runs Hello, Auth and Welcome with nonces and proofs over the secret. After that, ready_ is set and onReadyRead hands each decoded frame straight to onFrame. I want a sealed stream in each direction, with keys drawn from the secret, the protocol tag, both nonces and the direction. Each side's stream header can ride in the handshake it already sends, as a third field on Auth and a second on Welcome, so no extra round trip is needed. The acceptor checks the dialer's header together with the proof. I'll keep the framing layer and wrap each inner frame in a new Sealed frame type, rather than encrypting the raw byte stream. That way FrameReader, its type range and its size limit all keep working. After the handshake the outer reader takes only Sealed frames.

The new openSealed opens one sealed frame. It decodes the result with its own FrameReader, limited to Command through protocol_.lastType and to kMaxFrameBytes. If anything fails, whether a forged, replayed, reordered or malformed frame or anything but exactly one inner frame, it reports the error and ends the session, and onReadyRead stops reading. Outgoing size limits probably need to count the seal's overhead. The tests need a raw peer that seals what it sends. They should check that oversized raw lengths still end the connection and that a tampered or replayed sealed frame ends the session, with nothing from it delivered.